The recipient grid of the sent-records panel has no way to look up a recipient within the selected batch. A user scrolling a long batch cannot jump to a particular phone or name. Add a "查找" entry to the grid's context menu, and have F3 repeat the last search.

Right now DBGrid1's PopupMenu1 offers only "导出" (N2). Finding one recipient in a large batch means scrolling by hand. The search dialog Tserchsmsselectform and the RecipientSearch state, along with FindNextRecipient, probably live in recordfind.h, so I include that header and keep a RecipientSearch Search member. That member carries the last criteria across calls, which F3 needs. N1Click builds the dialog for the current batch's smsid. It runs only for the "smssucess" and "smsresearch" list kinds, and only when a batch row is current. Then showRecipient(FoundId) scans ADOTable1 for a row whose first column equals the found id, and selects and scrolls to it.

I run the dialog through a static std::function, FindDialogRunner, instead of calling exec() directly. Tests can then replace it and fill in an answer without a modal loop. F3 is a widget shortcut on DBGrid1. With no current batch it passes 0 as the smsid. Tests should cover these cases: the find is ignored for other list kinds, a found id moves the grid's current row, and F3 moves to the next match.